Dialogs are meant to be widened so their window caption is never cut off, but two cases go wrong. Message boxes still show truncated titles, because they settle their own size after the widening has been applied, so the extra width is lost. Dialogs that nobody positioned explicitly end up off-centre after widening instead of sitting centred over their parent. Long titles should show in full on message boxes too, and dialogs left for Qt to place should stay centred at their final width.

Right now TCaptionFit::eventFilter takes the dialog's current width, subtracts it from CaptionWidth, and adds any shortfall. A dialog whose layout has SetFixedSize gets it as wider side margins. Any other dialog is resized, as long as maximumWidth allows. After that it is always moved back by half the added width. A QMessageBox sets a fixed size in its own show handler, which runs after this filter, and bases it on what its layout needs. So a plain resize is thrown away. Worse, dialog->width() at this point is not the width the box ends up with, so the shortfall is measured against the wrong number.

For a message box that has a layout, I will measure against layout->totalMinimumSize().width(). The box then goes down the margins branch, just like a SetFixedSize layout. The box sizes itself from its layout, and wider contents margins widen that layout's minimum, so the widening survives. Calling setFixedWidth instead would not work, because the box's show handler overrides it. The layout lookup moves above the width computation so both parts can use it. I also need to include QMessageBox and algorithm.

On the move: a dialog that was never placed by code (WA_Moved not set) is still centred over its parent by Qt as it shows, and Qt uses whatever width the dialog has then. Shifting it here moves it off that centre, so the shift should only happen when WA_Moved is set.

Tests should check three things. A message box with a long title gets wide enough for it. An explicitly moved dialog keeps the same centre. An unmoved dialog ends up centred on its parent.